The windowed program's Export JSON and Export CSV write only the bare result. They leave out what the session computed for the run: bootstrap, scan, automatic twin percent, and the tensor separation with the CSV's tensor column. They can also overwrite the run's own input or report files. The exports should match the terminal program's outputs, refuse to overwrite the run's files, and report in the status bar what was written where, or why nothing was.

Today export_file in the menu code does everything inline. It takes finished_result(), computes stress_magnitudes for chosen_crss(), builds to_json or planes_csv, and calls write_file. A failure shows a QMessageBox warning. Nothing the session computed reaches the file, and the save dialog's path is never checked against the run's files. I want the writing itself callable without the dialog, so I'm declaring export_json_file and export_csv_file in this header. Each takes a path and returns true when the file was written. export_file then becomes just the dialog plus a call, and the writers can probably be driven directly from tests.

The JSON comes from run_json with the kept blocks. A kept block made for a CRSS other than the current one is left out, and the message says so, because its stresses would disagree. The header needs <string>. A test should check that an export to a run file is refused, that a stale block is omitted with that note, that the CSV carries the tensor column after a separation, and that both return false with no finished result.